Channel jobs can only read messages and members from Discord, through the API with the params' token. We want a run to be able to export channels from a previously saved archive instead. The job's environment then needs to say where the job reads from, while still defaulting to Discord.

Today JobEnvironment carries the `api`, the cancellation, the output directory, observers, an optional shared MemberCache, the job stores and an optional MemberGateway. Nothing in it says where messages come from, so the job always goes to Discord. MessageLookups is moving to read through a MessageSource, and batched member reads will go through `source_.memberBatch` instead of the gateway. So each job needs a source handed to it. I'm adding a `std::shared_ptr<const MessageSource> source` to JobEnvironment, defaulting to null. Null means Discord, through `api` with the params' token. A default of null keeps every existing aggregate initializer valid, so only the archive path has to set it. The MemberGateway field stays, and its comment now says it is for members read from Discord.

ChannelExport builds an ArchiveMessageSource when it has an archive and passes it as the last field. The job code probably still has to wrap `api` and the gateway in a Discord-backed source when `source` is null; I need to check that. Tests should pin down that a null source still reads through the API, and that a supplied archive source is used instead.